The trailing comments on the FunctionInfo and Reply structs in this header no longer line up once the code is run through the project's formatter. The aim is to make the header match the formatter's output so that formatting checks pass and later edits give clean, meaningful diffs.

Right now the comments after FunctionInfo's name, integradorMethod, codePrefix and busyWithCccc sit five columns short of the comment on params. The reason is that the span member has the longer declaration. In Reply, the comments on text and silent fall two columns short of the one on malformed. The formatter aligns trailing comments within a run of consecutive declarations, so it would move them. I only add spaces to bring each run into line. No field, type, default value or comment text changes, so behaviour stays exactly the same.

The same formatting pass probably touches other files too. It rewraps long lines, expands one-line switch cases and splits one-line function bodies. Those are whitespace changes as well. The only check that matters here is that the project still builds and that the formatter's check mode reports this header as clean. No behavioural test is needed.